Exporting a large study uses memory that grows with the study. Every event and attempt row from every log is held until the end and only then written to the CSV files and the workbook. Big studies can run out of memory or get very slow. I want rows written as each log is read, so memory stays flat. The all-or-nothing rule must still hold: if any log fails, no output file is written, every problem is still reported, and the workbook opens with the same columns and cell types as before.

Right now the export command builds two in-memory Table objects, events and attempts. It loops over the logs and calls addEvents and addAttempts for each one. Only after the loop does it save events.csv(), then attempts.csv(), then Table::saveWorkbook with both tables. Every row of the whole study therefore sits in memory at once. The workbook writer probably also keeps its own shared-string table on top of that. Peak memory scales with the number of logs, and that is the complaint.

The fix is to stop collecting rows and instead hand each row to its destination as it is produced. I will put this behind a small object, TableOutputs. It can open a workbook, register tables with their headers, numeric columns and an optional CSV path, accept rows by table index, and finally commit. The commit step matters. The command's rule is that a failed log leaves every output unwritten, so streaming has to go to pending outputs that only become the real files once every log has loaded. I could write the CSVs directly and delete them on failure, but that risks leaving partial files behind or overwriting good ones. I prefer one place that owns "write then promote".

Streaming changes how the workbook stores text. A shared-string table needs every distinct string kept and deduplicated across the whole run, which is exactly the growth I am removing. So cells become inline strings in the sheet. Numeric columns stay as plain values. The formula-looking text still must never become an `<f>` element. CsvWriter needs the matching piece: its per-row quoting and padding move into a `line` helper, so a row can be turned into bytes on its own instead of only being appended to an internal buffer.

Several edge cases follow. The workbook is opened before any log is read, so a bad xlsx path now fails up front with a Finding instead of after all the work. The attempts table is only registered if events succeeded, and one check covers both. The `error` string moves out of the loop because it is now shared. I also notice that today, when a log fails after loading, the loop still adds its rows. With streaming that is wasteful, so a failed log now continues without adding rows, and the remaining logs are still read so their problems are reported. Options that are not set pass an empty path to addTable. I need to make sure TableOutputs treats an empty path as "no CSV file" while still producing the sheet. The warning from the workbook writer is kept and printed after commit, as before.

Callers change shape: addEvents and addAttempts take the outputs and a table index instead of a Table pointer. I should check whether anything else in the project still relies on Table::saveWorkbook or on shared strings before deciding whether those stay.

Tests should pin down the new sheet XML. The injection-looking text must appear as an inline string in the events sheet with no `<f>`, the subject cell must remain a numeric `<v>`, the kind column must be an inline "Start", and workbook.xml must still name the attempts sheet. I would also want a test that a failing log leaves neither CSV nor workbook on disk, and that a bad workbook path is refused before any log is processed.